The draft data model and its helpers (draft fields, length limits, whitespace trimming, recipient parsing, invitation checks) are split between the compose layer and the state layer. Code outside composing, such as operation planning, the engine's offline backend and the tests, has to reach into compose for plain draft types. The draft types should live with the rest of the mail state so that every layer refers to one definition, and invitation preparation should keep behaving exactly as it does now.

Today prepare_invitation returns a compose-local DraftData and checks its input against unqualified kMaxRecipientChars, kMaxSubjectChars, kMaxBodyChars and is_invitation_request. It already calls state::trim_white_space, so some of the helpers are in state and some in compose. Once the draft definitions move into the state namespace, this file needs to name them as state::DraftData, state::kMax… and state::is_invitation_request. The header's include changes from compose/draft.h to state/draft.h. I could keep compose aliases, but then there would be two spellings of one type. Qualifying the names at each use is simpler and makes the ownership plain. The checks must stay the same. The recipient has to be trimmed, bounded, contain '@' and be a single plain line. The subject has to be non-empty, bounded and plain. The body has to be bounded and contain no NUL. The calendar text has to be a METHOD:REQUEST VCALENDAR. The error strings stay the same too.

The callers have to move with it: the operation planner's Result type, the SaveDraft action (now state::MailAction), build_message's parameter, parse_recipients in the MIME writer, and the send and offline-backend tests. Other users of compose::DraftData or compose::DraftAttachment probably exist and still need a look. Tests should confirm that each refusal message and the trimmed draft fields come out as before.